The C++ binding sources no longer match what our formatter produces under its current settings. Running it over the tree rewrites many statements: some wrapped calls get joined onto one longer line, others get broken at different points, and trailing comments get realigned. As a result, any real edit to these files comes with unrelated whitespace churn, which makes review harder. I want the execution and virtual-environment bindings, and the other affected sources, brought into the formatter's current output so that reformatting is a no-op. Behaviour must not change.

In the binding code, `bind_virtual_environment` builds its getter/setter pair with `std::make_pair`, and the two lambdas sit on their own indented lines. In `bind_execution`, the `make_text_stream` call for `StreamCapture`, the `make_class` call for `ConsoleGlobals` and the `make_class` call for `InMemoryModuleLoader` are each wrapped in a style the formatter no longer chooses. The formatter settings probably allow a wider line now. Under them some of these statements fit on fewer lines, and others should break right after the `=`. Nothing here is wrong in behaviour. Only the layout differs from what the tool emits.

I could fix just the spots I happen to touch, but that keeps the churn going: every later edit would drag in more reflow. It is better to run the formatter once across all affected sources and take its output as-is. That covers the binding file, the `Runtime` struct (whose trailing `///<` comments need to align to the longest member, `run_coroutine_threadsafe`), the `metaclass` ternary in `make_class`, the traceback and error-record helpers, and the coroutine implementation (`PyIter_Send`, `make_thrown`, `PyErr_Format`, the `coro_methods` table, the vectorcall forwarder). Hand-tweaking any of these would only drift from the tool again.

The edge cases are about keeping the change purely cosmetic. Lambda capture lists (`member`, and `member, name`) must stay the same. The argument order to `make_class` and `make_text_stream` must stay the same. The adjacent string literals in the `PyErr_Format` message and the `PyDoc_STR` docstrings only move between lines. Concatenation keeps their text unchanged, so the error message and the method docs read exactly as before. No identifiers, tokens or semantics change, only whitespace and line breaks.

For verification, the build should succeed with no new warnings, and the existing Python-side tests should pass unchanged. The useful check to pin down is that the formatter in dry-run mode reports no differences for these files, so a later formatting pass stays a no-op.